Two things bother me in the stage tests. The check that setting up and freeing a stage leaves the engine's entity count unchanged is copied into nearly every stage's suite. The copies have drifted: some free twice, some reset the backdrop setting afterwards, and they differ in other small ways. I want one shared form that every stage uses, with each stage giving only its expected entity count and any checks of its own. Also, level 8c's border test only flies left and only asks that the ship was lost past 350. It should cover all four sides of the play box and check that the ship dies at the wall, not short of it or beyond it.

Right now every stage suite (level8c, 10a, 10b, 10c, 11a, 11b, 12a and probably others) has its own copy of the setup-and-free test. Each copy loops over practicemode and the backgrounds setting, builds the stage and records TEntity::entity_list.size(). It then calls createent, checks how much the count grew, runs five backgrounds/Update ticks and then sixty Update ticks at 2500 so the exits come, expects bordershidden to be 1, and frees. After Free the count must be back where it started. The copies don't agree on the details. Level8c, 10b, 10c and 11b call Free a second time and check again. Level11a and 12a skip that, but set backgrounds back to 1 at the end. Level11b needs 200 warm-up ticks and sets p1canmove. Others add one stage-specific assertion, such as camzoom2d or p1starty.

I'll pull the loop into a templated helper in a new shared header and parameterise it by stage type. The one thing that really differs between stages is the expected entity growth, so each stage passes that as a callable taking practicemode and setting. The helper also takes an optional extra-check callable, which gets the stage and both loop values, and an optional warm-up tick count that defaults to the common five. With these three hooks, each call site shrinks to a few lines: level8c keeps its camzoom2d check, 10a and 10b keep p1starty, and 11b sets p1canmove with 200 ticks. I thought about a base fixture class instead. But the suites use different fixtures, and some use plain TEST, so a free function template fits better. I want the helper to always do the second Free and restore the backdrop setting afterwards. That way every stage gets the stronger check and no test leaks global state into the next. The stages that never freed twice before need a look to confirm it stays harmless for them.

The level8c border test is weak. It flies left only and then asserts that leftmost is above 350. That catches a ship that escapes the arena, but it doesn't catch a wall placed too far inward. It also says nothing about the right, top or bottom walls. The play box runs from 396 to 1182 in x and 192 to 1000 in y. I'll run one case per side, using arrow keys 37, 39, 38 and 40. Each case records the ship's last position along the axis it flies on. It then measures how far inside that box edge the ship was lost, signed so that inside is positive. For the vertical cases I use minus p1->y, so that top 192 and bottom 1000 line up with arena coordinates the same way x does.

The ship should die about its own radius inside the edge. I allow a tolerance for the last step's overshoot into the contact: radius 10, slack 6. That bounds the result on both sides, so a wall that is too far in fails the test just as surely as one that is too far out.

For independence, each case resets the session and starts a new one with real stages (stage 8, 2), then ticks until the wave. Then, as the old test did, it frees the stage, loads the real newborder11b mesh in place of the session's cube template, and sets the stage up again. I set lives to 1000 so the run can't end in game over, then expect exactly one life lost and playerdying set. Between cases I release the key and reset the keyboard so no held key carries over. SCOPED_TRACE names the side when a case fails.

The tests should pin down three things: the entity count returns to its starting value after the first Free and after a second one, for every practicemode and backdrop combination; each stage's own checks still run; and on all four sides the ship is lost within the radius band of the box edge.